Two payroll calculations need fixing. First, the IGSS, IRTRA and INTECAP quota correction on a payroll's totals uses only each line's gross amount. When a payroll header has its switches on for vacation, aguinaldo, bonus, other income or Bono 14, those amounts should also count toward the quota base, so the corrected employee and employer quotas come out wrong. Second, computing Bono 14 for a whole department queries each employee's ordinary salary sum one by one and keeps refreshing the inclusion list while it works. This is slow on large departments. The results should stay exactly the same.

The totals query in setupQueries sums the quota columns and oBruto per payroll and then calls computeQuotaCorrection with those totals and the header percentages. Nothing in the call tells it about the header's ChVaca, ChAgui, ChBoni, ChOtros and ChBono14 switches. Those switches decide whether iVacaciones, iAguinaldo, iBonifi, iOtrosIng and iBono14 belong to the quota base. So the correction is measured against a base that is too small whenever any switch is on.

The query already joins pla to detpla, so I can compute the base in SQL as one more aggregate next to sbruto. For each line it is oBruto plus each extra whose header switch equals 1. Every term needs an IFNULL, and so does the outer SUM. That way a payroll with no detail rows, which the LEFT JOIN allows, gives 0 rather than NULL. I would rather pass this sum into computeQuotaCorrection as a second argument than fold it into the totals struct. It keeps the meaning clear: sbruto stays the reported gross and the new value is only the quota base. The declaration of computeQuotaCorrection and its body live elsewhere and must change to take the base and use it where gross was used before. Any other callers need to be checked.

For Bono 14, bono14OrdinarySum runs qpromsal per employee. A department run therefore makes one round trip per person. I want one grouped query per department that returns every employee's sum of oOrdi. It must pick the same lines as qpromsal: the SALARIOS category, the bonus-period condition, and bono14_incluir = 'SI'. Putting pers first with a LEFT JOIN, and keeping the pla filters inside the join, means employees with no qualifying lines still appear with 0. If those filters sat in the WHERE clause, they would turn the join into an inner one and drop those employees.

To avoid touching every caller of bono14OrdinarySum, I would use a scope object. It stores a pointer to the precomputed hash plus the date range in PayrollData, and clears the pointer in its destructor. bono14OrdinarySum answers from the hash only when both dates match exactly and the employee is present. Otherwise it falls back to qpromsal, so an unexpected employee or range still gets a correct answer. The hash is held by pointer, so it must outlive the scope object. That is natural if both are locals in the calling routine.

reopenBonusInclusion is called as DPla scrolls. During a batch run it would reopen qincbono14 on every row for no benefit. Returning early while the known sums are active removes that cost. It is worth checking whether anything reads qincbono14 during the batch and would see stale data. The members m_knownSums, m_knownFrom and m_knownTo and the friend access for the scope type belong in the header. Whatever routine drives the department calculation has to build the hash and open the scope.

Tests should check these points. The base equals oBruto when all switches are off, and adds exactly the switched amounts when some are on. A payroll without lines yields zero. For a department, the batch hash matches bono14OrdinarySum called per employee without the scope, including an employee with no lines. A call with different dates, or for an employee not in the hash, falls back to the query. After the scope ends, both the cache and reopenBonusInclusion behave as before.